In a tight channel between a lane's border and a row of shapes, a horizontal route segment can be placed only a couple of pixels off the border. It then looks like part of the border line and effectively disappears. Tight routes should still get close to shapes, but always stay visibly clear of pool and lane borders.

`FreeSpace::rooms` trims two intervals against the border lines. The normal room is kept `std::min(clearance, BORDER_KEEP_OFF)` off a border. The tight room uses `std::min(tight_clearance, BORDER_KEEP_OFF)` instead. With a tight clearance of 2, the tight room can reach 102 when the border sits at 100, so a segment can run on the border. The fix is to give the tight room its own floor, `TIGHT_BORDER_KEEP_OFF` at 4. The tight room's border limit then becomes `std::min(std::max(tight_clearance, 4), BORDER_KEEP_OFF)`. I don't raise it to the full `BORDER_KEEP_OFF`, because that would eat into the very channels the tight room exists for. A larger tight clearance is still capped at 6, as before.

The message router picks its turns separately, so it also needs a border check. A turn should be rejected when it runs along a horizontal border line closer than half the run spacing.

The new test puts a border at 100 and a task starting at 130. It queries at 115 over {50, 250}. It pins the room between 106 and 120, the tight room's low end at 104 or more, and the tight room's high end above the room's.